Loading a picture through GDI+ passes the bytes straight to its decoders. A header that claims a huge size makes GDI+ take that much pixel memory before it notices the data is missing. Bytes of no known format, or with a header cut short, also reach GDI+. Such pictures should be refused up front with a clear size-overflow or unknown-format error, under the same limits the PNG and DIB readers already enforce.

Today TGDIPlusImage::LoadFromStream reads the stream into global memory and hands it to GDI+ unchecked. A decoder allocates pixel memory for whatever width and height the header states, before it finds the data cut short. The PNG and DIB readers already refuse sizes past MaxImageSide or MaxImagePixels, but each writes the comparison inline. I'll gather that test into one WithinImageLimits helper and use it in both of those readers. I'll also raise MaxImageSide to 65535, the widest side a JPEG or GIF can state. The pixel cap still bounds the memory.

For the GDI+ route, right after ReadBuffer and inside the existing try that unlocks FMemory, I run a header check on the bytes. A TooLarge result maps to a new GdipValueOverflow code (11), and any other failure maps to GdipUnknownImageFormat (13). Checking once in LoadFromStream covers DecodePicture's fallback as well, so its comment now says refusals happen as they do there. Callers that show previews will probably want to tell "too large" apart from "unreadable". The data element looks set to do that and needs a look. Tests should build minimal PNG, GIF, JPEG, TIFF in both byte orders, EMF and WMF headers just inside and just beyond the limits, and expect the matching codes. They should also check that truncated headers give the unknown-format code and that real encoded images still load.